The runtime's error-raising code reaches up into the interpreter. It includes the evaluator, the natives evaluation header and the interpreter's stack header, and it reads the interpreter's current code and tracing flag directly. It also calls the interpreter's event dispatcher. This tangles the layering: the runtime cannot be built or reasoned about without the evaluator. I want error raising to depend only on the runtime. Errors should still pick up the code being evaluated as their `near`, and they should still produce a trace event when tracing is on. Before the interpreter starts, errors should simply carry no near and emit no event.

Right now firing an error does three evaluator-specific things. It copies interpreter::current_code into the error's near field, on both the fresh-error path and the path that fills in a missing near, and only when that cell is not unset. It checks interpreter::tracing before delivering an error event. The delivery itself calls interpreter::fire_event with event::error and the error held in a pushed stack cell. The error is read back afterwards because the tracer may renumber it, and the saved pending_error and pending_code are restored. That is why the file pulls in the interpreter headers.

I will invert the dependency. The runtime will expose a small hook record: a pointer to the running code cell, a pointer to the tracing flag, and a plain function pointer for delivering the error event. interpreter::init installs it, next to the other hooks it already sets there. The interpreter's lambda just forwards to fire_event with the same arguments as today. I prefer pointers to the interpreter's own variables over callback functions for the code and flag. The near check and the tracing check sit on the hot firing path, and dereferencing a pointer keeps them cheap and always current without another indirect call. A general event interface would be more than one event needs.

Edge cases come from hooks not yet being installed. running_code() must return null when the pointer is null or when the cell is unset, which matches the current unset test. tracing() must require the flag pointer, the flag's value and the error_event function all to be set. The deliver path then never calls a null function. The near assignment copies the cell by value, as before. The stack header moves to runtime/stack.h, and the file needs <initializer_list> for the field loop now that the evaluator headers no longer bring it in transitively. Other files are moving off interpreter headers in the same spirit (callbacks, iteration services, scanners). Each of those needs its own check that the new installers are actually called at start-up.

Tests should pin down that an error raised during evaluation still gets the running code as near, and an error raised with an explicit near keeps it. With tracing on, the tracer still sees exactly one error event and the error survives renumbering. An error raised before interpreter::init has none as near and triggers no event and no crash.